The simulated Lux client in the mini host answers report requests from its `reports` source only when they come as the plain report body to the report service. The package also asks reports in other ways: "B1" bodies to the report service, "PR" bodies to the PR service, and a report's own Lux body sent to some other service. Today those fall through to the scenario, so their sample reports never reach their tables in tests. Each of these requests should be answered from the `reports` source, in the reply form its road expects.

Right now `ReplyBodyFor` checks for one command word only, `MakeLuxCommandWord(kReportAppClass, kReportCommandID)`, and only when `options_.reports` is set. It reads the body through the local `ReportCommandOf`, which expects an empty string, the command, the sender's address and a zero byte, and nothing after them. The reply is the source's stream, a status byte (`kKudsStatusOk` or `kKudsStatusFailed`) and the 4-byte prefix. Every other request, including the other report roads, goes to the scenario by query or by binary body. `Send` then calls `ReportCommandOf` a second time to record the command in `sent_` when the query is empty.

This is too narrow because the body layout and the reply layout differ by road. A "B1" body to the report service wants a "B1"-framed stream back. A "PR" body goes to a different command word. A Lux body that names a report can go to any app class. Teaching the single-format parser each of these inside this file would duplicate whatever the package itself knows about the roads. So I'll use the shared `report_requests.h`. `ReadReportRequest(word, bytes)` gives an optional `ReportRequest` holding the road and the command, and `ReportReplyBody(road, stream, answered)` builds the matching reply. The local `ReportCommandOf` goes away.

I'll parse the request once in `Send`, before the lock, and only when `options_.reports` is set. The result goes into `ReplyBodyFor` as a new parameter, so the header declaration changes with it. The same result feeds `sent_`, which records `report->command` and otherwise the query. The comment about reading before the lock should now also cover the report sources. The header's class comment and the `reports` option comment need updating to describe every road, the "B1" framing and the mpError case.

There is one edge case to keep. When a report source is configured and the word belongs to the report service or the PR service, but the body cannot be read as any road, I return nullopt so the request gets an error. It should not slip into the scenario and pick up an unrelated canned answer. A Lux body sent to some other service that is not a report still goes to the scenario as before. I should also check a change in what gets recorded. Without a report source, `sent_` now records the plain query, which for report bodies is probably empty, where before it recorded the parsed command. Tests that inspect sent commands probably always configure `reports`, but I'll check.

The status byte rule stays as it was: ok when the source says the command named a report, failed otherwise, now applied through the road's reply form. A report the service does not know must be refused on the "B1" road too, and the table must keep its earlier rows.

For tests, I want a case per road: report service with "B1", PR service (the report named by its configured name), and a report's own Lux word such as app class 1079, command 4101. Each case should check that `CountSent` goes up for that word, that the recorded command starts as expected, and that the table's rows land. Existing tests that count sends or rely on sequence numbers may shift now that more requests are answered here, so I'll rerun them and fix their comments where the numbers move.